Several source files are not laid out the way the project's formatter wants. Long initializer lists and call arguments are wrapped by hand, and some trailing comments carry extra padding. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the Tmux constructor, the argument vector for new-session is wrapped by hand after the column of the opening brace. The platform::Command passed to RunCaptured in Tmux::Run is wrapped the same way. The formatter instead breaks right after the opening brace or parenthesis and indents the contents one level, so I am rewrapping both. The elements and arguments stay exactly as they are: new-session, -d, -x width, -y height, -s t, and then tmux with the moved args, TERM=xterm-256color and an empty directory.

The same pass touches other files. In the profile Server struct, the trailing comments lose their extra alignment padding. In the RunCaptured tests, the Args initializer is put one element per line, and another Command initializer is rewrapped. Since nothing should change semantically, I need no new test. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.